The zoom picker converts the entire bitmap to 32-bit pixels on every paint whenever the source image is in another pixel format, such as 24-bit RGB. With large images this makes each repaint needlessly slow. Repaints should stay fast while showing exactly the same pixels as they do today.

Today CZoomPickerCtrl::Render uses m_bitmap in place when it is Format_RGB32 or Format_ARGB32. For any other format it calls convertToFormat on the whole image before sampling. Only the pixels inside stretch.source are ever read, because the column and row indices are clamped to that rectangle. So I can copy just s and convert that copy. The cheaper way is to keep the direct path for 32-bit images and, for other formats, copy and convert only the source rectangle. The indices then need shifting by the copy's origin, which is the top-left of s. A flag plus a QPoint origin keeps both paths in one loop: the origin is (0, 0) when reading in place and s.topLeft() when reading the copy. The clamped column index has origin.x() subtracted, and the scanline row has origin.y() subtracted.

The risky case is a source rectangle that does not start at (0, 0). An off-by-origin mistake there would show shifted pixels or read out of range. The test should set the same source on the RGB32 bitmap and on an RGB888 conversion of it, using a rectangle that crosses the bitmap's edge. It should then require the two grabbed images to be identical.